The halftone round-trip test checks every coding option against both our decoder and jbig2dec. The cases, the threshold matrices, the gray-page generator and the expected-page builder all live inside this one test file, so the interop tests cannot check the same halftone modes against other readers without copying them. This test should cover only our decoder. The halftone cases and their helpers should be shared, so that one interop suite holds every external reader to the same halftone expectations. Peer checks would then sit in one place instead of being scattered through the round-trip tests.

Right now the round-trip test defines everything it needs locally. It has kClustered and kDispersed, the two 4 x 4 threshold matrices in the order stored files carry them. MakeGrayPage fills a page with a horizontal density ramp of random dots. ExpectedPage builds the page a decoder should produce: white everywhere, except that each whole 4 x 4 cell inside the section is drawn as the pattern of its black-pixel count, capped at 15. The file also has the HalftoneCase struct, the twelve cases in kCases, and three geometries declared inline: a whole page, an offset section with ragged right and bottom edges, and a section narrower than one cell. For each case and geometry it transcodes, decodes with our decoder, and compares. If jbig2dec is on the PATH, it also runs jbig2dec to a PBM and compares that against the same expected page.

The trouble is that the peer check is welded into a test whose subject is our own encoder and decoder. Interop coverage for halftones can only grow by editing this file, and the interop tests cannot reuse the cases. I want to move the shared data into a header under tests/encoder, named halftone_modes.h, next to the existing jb2_file_reader.h. It will hold HalftoneCase, kHalftoneCases, the geometries as kHalftoneGeometries, MakeGrayPage, ExpectedPage, a HalftoneMatrix(c) that picks the matrix from htpattern, and AddHalftoneSection, which builds the section with the same keywords as before, including defpixel set to 1. Another option is to keep the jbig2dec branch here and only export the helpers. That would still leave two places running peers, so I am dropping the peer branch entirely. HaveJbig2dec, the pbm path and the LoadPBM comparison all go. The test is renamed to OurDecoderDrawsTheCellPatterns so its name says what it checks, and the header comment now points to the interop tests for the other readers.

The behaviour for our decoder has to stay identical. The rng is still seeded with 7 and is still consumed across the geometries in the same order. ClearOutside still runs before the expected page is built. Capturing stderr around Transcode and expecting it to be empty stays as it is. The geometry values, the cases and their order all move unchanged, and so do the test names generated from c.name. Any mismatch would quietly change what is being tested. I also need the shared ExpectedPage to keep the cap of 15 and the strict comparison of count against the matrix value.

There are edge cases to carry over correctly. The section narrower than one cell, from x = 8 to x = 11, yields no whole cells, so the expected page is all white. The ragged section drops its partial cells at the right and bottom. The dispersed matrix holds 5 twice and has no 15. I keep those values exactly as they are, because the expected patterns are derived from them.

Other changes touch the neighbouring test support. Sections gains AddKey and Words. The peerMisreads flag leaves the text modes. So the interop side probably runs each external reader over shared mode tables. I still need to check that the interop test actually iterates kHalftoneCases with a peer. Until then, halftone interop coverage would otherwise disappear.

The test should pin down that every case in kHalftoneCases, on every geometry, transcodes without any stderr output and decodes to exactly the expected cell patterns. Pixels outside the grid must come back white.